The multi-image view allows only a single selected image and offers no way to delete an image. Users want Windows-style multiple selection when EnableMultiSelect is on. Ctrl-click should add or remove one image. Shift-click should select the range from the anchor, or the rectangle of rows and columns when MultiSelectionOptions contains iemoRegion. IsImageSelected should report membership, and OnImageSelect and OnImageDeselect should fire for clicks but not for program calls. Inserting an image should leave the selected index where it is. A new DeleteImage should return false for an out-of-range index and move the selection sensibly.

Today the view keeps one selected index in FSelected. SetSelectedImage returns early for an index out of range or equal to the current one. Otherwise it stores the index, calls the bitmap change callbacks, fires ImageChange and invalidates. InsertImage moves the selection with the images: the existing test expects the selected index to go from 3 to 4 after inserting at 0. There is no way to remove an image, and no notion of more than one selected image, so a user cannot pick several thumbnails at once.

I want the selection to be an index into the grid, not a particular image. After an insert the index stays put and names whatever image now sits there. I will document that on InsertImage and change the existing test to expect 3. It will also check that GetIEBitmap returns ImageBitmap(3), so the current bitmap really follows the index. Deletion is the exception, because the index can become invalid. If the selected last image goes, the selection moves to the new last one. If an earlier image goes, it steps back by one. If a later image, or the selected image itself (when it is not the last), goes, the index stays. An index outside the list returns false and leaves everything alone, both 5 and -1. With multiple selection, the indices stored in the selected set probably need the same shifting on delete. I still need to check that.

For multiple selection I keep a vector FMulti next to FSelected and use FSelected as the anchor and focused image. I route everything through one SelectImageInternal. Without additive mode it deselects everything first. In additive mode, clicking an already selected image removes it and clears FSelected, unless FKeep asks to keep it. SetSelectedImage keeps its early return, but lets a repeat of the same index through in additive mode so toggling works. SelectAtPos reads the shift state, so Ctrl or Shift switches additive mode on for that one call. With Shift and an anchor, it first selects the images in between and then the clicked one, so the clicked image becomes the new anchor. The in-between images are the linear run, or with iemoRegion every image whose row and column fall inside the bounding rows and columns of the anchor and the target. I skip images already selected so a Shift-click never toggles them off.

Events fire only while FUserAction is set, so program calls such as SetSelectedImage stay silent. Deselect events are also suppressed while the component is being destroyed, so handlers are not called on a form that is going away. The mouse-down path still needs to set FUserAction and call SelectAtPos, and painting has to highlight every member of FMulti rather than only FSelected. I still need to check both.

Clicks come close together in the test, so two clicks in a row on the same image would register as a double click. The test sequence therefore never clicks the same thumbnail twice in a row.

The tests should pin down the delete table: last selected deleted, earlier deleted, later deleted, selected deleted, and both out-of-range indices, refilling to five images before each case. The click test uses a fixed grid four columns wide. It should check Ctrl-add, Ctrl-toggle-off with its deselect event, a plain click collapsing the selection, and a linear Shift range from 1 to 4. With iemoRegion, a Shift range from 1 to 6 should give 1, 2, 5 and 6. Finally, a programmatic SetSelectedImage must not raise OnImageSelect.